In the deployment screen, the Shift+letter group-order hotkeys do not yet give orders to the selected ships. The tools only record that a request came in. Pressing Shift+F with ships selected should give them the Formation order and start picking its target. Shift+E should do nothing while a text field has focus, and C without Shift should do nothing at all.

Today the keyboard test for this screen checks only a request counter and the last order name on GUI_DeploymentTools, besides the icon count. That shows the key reached the tools, but not that any selected ship got an order. The focused-text-field case should instead be checked against the ship itself. With focus in the field, Shift+E must not add ESCORT to that ship's SIM_ShipOrders and Delete must not remove the icon. Once focus is cleared, Shift+F must leave FORMATION in the orders. FORMATION takes a target, so it should also put the tools into pick mode, shown as pickMode being 1. Then C without Shift must not add CO_OPERATIVE. The test resets pickMode to 0 before the following keys so an active pick does not swallow them. The counter and last-order fields can probably go once nothing reads them, which still needs a check.

Applying orders for real brings up state that has to be cleaned up. A pick can be left running when the screen is exited. So Leave should close the behaviour picker and editor, the module popup, the squadron-size and random-name windows, and reset pickMode. Removing an order from the selection changes the fleet, so RemoveOrderFromSelected should set fleetChanged. Render should draw the deployment selection so the ships that will receive orders are visible.